Tests of the headless host cannot exercise the path where the folder beside the program is unusable for user files, and they cannot exercise a full disk either. They also cannot check what the player was told or which fatal errors were logged. We want tests to steer where user data goes, to simulate write failures, and to read back the messages and fatal lines.

Today the headless SetUserRoot closes the open files and sets userRoot directly. The kit then has no choice to make, so the fallback to the user's data folder is never tested. The kit now chooses the user folder itself: beside the program when save_files/ and edit_files/ can both be written there, otherwise the data folder. The test API therefore has to feed that choice instead of bypassing it. SetUserRoot sets the candidate folder, clears the data folder back to the default (SDL's preference folder), and resets the injected write error and the recorded messages and fatal lines. Because of that reset, SetDataFolder has to be called after SetUserRoot, and the header comment needs to say so.

Both calls go through ForgetUserFolders so the next UserPath chooses again and stale notices are dropped. FailWrites(errno) stands in for a full disk more simply than a real one would. Messages() and FatalLines() return copies of what ShowMessage and Fatal recorded. Tests should pin down two things. First, an unwritable candidate falls back to the data folder and raises a notice. Second, an injected error makes ReplaceUserFile fail and leaves the old file intact.